Exporting a large outline to CSV (and JSON) is slower and uses more memory than it should. The exporter first builds the whole document as a UTF-16 string and only converts it to UTF-8 bytes at the end, so large exports hold two full copies in memory and pay for a final conversion pass. The export should produce the same bytes it does today, with less peak memory and less time on big outlines.

Right now csvExport builds a QString. It appends the header, then for each row the depth, text, kind, path, bold flag and the two colour names. appendField quotes a field when it holds a comma, quote, CR or LF, or starts or ends with a space, and it doubles quotes one QChar at a time. At the end everything goes through out.toUtf8(). So the whole output exists once in UTF-16 and again as UTF-8, and every ASCII comma and CRLF is stored at two bytes before being narrowed. My plan is to write straight into a QByteArray. Fixed punctuation goes in as char literals, the depth through QByteArray::number, kind through latin1() and colour names through toLatin1(). That probably only holds if those names are plain ASCII, which I should confirm. Free text is converted to UTF-8 per field. The quoting test stays on the QString, so its rules do not change. Inside a quoted field I can convert to UTF-8 and then replace '"' with "\"\"" on the bytes. That is correct because the quote byte never appears inside a multibyte UTF-8 sequence.

I am bumping the reserve estimate a little, since UTF-8 text can run longer than the QChar count. JSON export has the same pattern. There I will keep the escaping, but skip building an escaped string when every character is plain. Tests should compare the bytes against the old output for fields with quotes, newlines, leading or trailing spaces and non-ASCII text, including emoji made of surrogate pairs.